The launcher's command line can open the window or render screenshots, but it has no way to share an application's stored document with another instance. Users need to print an invitation (single-use, or reusable with --reusable), join another instance's document with `--join INVITATION`, and list who shares it with `--members`. Each of these should stand alone, and misuse should give a clear error.

Today parse_command_line registers help, --shot, --out, --size, --theme and --shots-dir. It yields a WindowCommand, ShotCommand, ShotsDirCommand or HelpCommand. I am adding --invite, --reusable, --join and --members as new Command alternatives, and run hands them off to the sync side. I could fold them into the drawing options, but that would let them mix with --shot or --size, which has no meaning. So I check them right after help and before theme and size parsing. If more than one membership option is given, or one is given together with any drawing option, the parser fails with "each stand alone". --reusable without --invite fails with "applies only to --invite". An empty --join value fails with "needs the invitation text". A bare --join with no value should be rejected by CLI11 itself, and its message probably names the option.

The tests in this file should pin down several things. --invite defaults to not reusable and --reusable flips it. --join carries its text through unchanged. --members parses to its own alternative. Each bad case gives an error containing the substring the user will see: combining two membership options, mixing --join with --shot, a lone --reusable, an empty --join, and a missing --join value. The usage text and header comment also need the three new lines.